Longest punts and field goals are recorded by different rules. Field goals are credited to any player on the field, and neither kick checks whether the week's statistics count. The record should rise only for kicking-group players, in counting weeks, like other season stats.

Today Raise_Longest_Field_Goal raises the current season line, this season and career whenever the caller finds the kicker on the field through Play_Player_Position. It never checks his position group. Keep_Longest_Punt does check the kicking group, but it raises only the line and this season. Neither one checks the week, unlike Increment_Player_Stat. So a kick in a week whose statistics do not count can still set a longest record. I will write one shared routine, declared beside Increment_Player_Stat. It checks the player's address and slot, Is_Season_Line_Week, and Is_Longest_Kick_Stat. Then it raises each figure only where the new distance is longer.

A career flag keeps punts out of the career figure, as they are today. The two old helpers become thin wrappers around the new routine. The on-field guard in Resolve_Field_Goal can go, and the two kicking files no longer need the season-line and player-statistics includes.

Tests should pin down these cases. A field goal in a counting week raises the line, this season and career. A punt leaves career alone. A shorter kick changes nothing. A non-counting week changes nothing. A player outside the kicking group changes nothing.